The full name of an individual (first names, then surname) is built separately in the main class and in several tools, and the results differ. One tool drops the surname's particle ("de la", "d'"), and one can leave a stray space when the surname is empty. Every place should render a name the same way the application does.

Today `TFullIndividu::GetText` joins `kPrenoms` and `NomAffiche(*nom_)` with a single space, and only when both parts are non-empty. Three tools each rebuild this by hand. `NameOf` uses `nom.GetNom()`, so the particle is lost. `ShowOf` writes `name + " " + surname` whenever the first names are non-empty, so an empty surname leaves a trailing blank. The report code copies the `GetText` logic. All of them read field `5`, which is probably the same field as `kPrenoms`.

I want one static helper on `TFullIndividu` that takes the `TGIndividu` and a nullable `TGNom` pointer. A null pointer means the surname could not be read, and the result is then the first names alone. That matches what each caller already does on a failed `LitDans`. A pointer is simpler than an optional here. `GetText` keeps returning empty for `codeID_ == 0` and now passes `nom_.get()`. The report still records its damage message on failure, and the other callers no longer need their own branching. Tests should check three things: the particle appears in every tool's output, an empty surname or empty first names produce no stray space, and an unreadable surname yields just the first names.